When marking a point closed or open, the open-count update first has to wait for a dependent load chain: the point's slot, then the cell coordinates stored at that slot. Only then can it work out which cell's count to change. On large surveys these lists no longer sit in cache, and this runs on every sum change that crosses the window. The cell lookup should not wait on the slot load, so the marking step costs less.

Today MarkClosedPoint reads slotOf[k] and uses it to reach cellPoints. Only after the early return and the atomic store does it read cellXY at 2*slot and 2*slot+1 to find the cell, and then adjusts openCount there. That lookup cannot start until slot arrives, so a miss on slotOf is followed by a miss on cellXY. Every caller already has the point's coordinates: RunFront and TriangulatePointsWith, which call MarkChangedPoint and MarkClosedPoints, both run with the points array in scope. I plan to pass the Point3 in and compute CellOf(cells, p.x, p.y) at the top, next to the slot lookup, so the two loads can overlap. This also stops the function from reading cellXY here. I assume CellOf on the original coordinates gives the same cell as the copy kept in cellXY, which is probably how the cells were built, but I need to check that. Computing the reference early costs a little when the early return is taken, but that is only address arithmetic.

MarkClosedPoints and MarkChangedPoint need a points parameter, and so do their calls in RunFront and TriangulatePointsWith. The direct calls in the TakeAheadChoice and PointCells tests need updating too. The open-count test is the one to rely on: after random marks, openCount must still match the listed marks. That pins down that the cell taken from p is the right cell.